Tag edits to WavPack, TrueAudio and WMA files should stay in place. Today, changing just a comment in one of these files can produce a whole new file. The APE tag at the end of a WavPack file, TrueAudio's ID3v2 tag and the ASF header should be updated where they sit, keeping the same file and leaving the audio untouched. An ASF edit that outgrows the header's padding may rewrite the file once, but it should leave room so the next edit fits.

Two correctness problems need fixing along the way:
- A WavPack file whose APE tag has an empty-valued item, as some taggers write, must still pass the structure check after a save.
- ASF files whose tag objects count more than they hold must be refused. A large cover must still save and read back.

The Ogg test already saves a comment through a `QZTagLibRecord` and `saveDataToTagAndDoRenaming` in a lambda local to that test. The new tests need the same step, so I'm lifting it into a free `saveComment` next to `expectRefusedFor`. Every test that saves a comment then saves the same way, and the Ogg test loses its local copy.

For the APE empty-item case I build the file by hand from the `tagged.wv` fixture. The footer sits in the last 32 bytes, and I read the tag size from offset 12 and the item count from offset 16. The header starts at footer + 32 − size − 32, and I assert "APETAGEX" there so a misread layout fails loudly. An item with an empty value is eight zero bytes (value length and flags) followed by the key "Empty" with its terminating NUL. I insert it just before the footer. Then I raise the size and count in both the header and the footer, and the footer's offset has moved by the item's length. Mutagen must see the item before the save, or the test proves nothing. After one comment save, the file must pass `checkFileStructure` and the item must be gone. The new comment and the existing Title must read back through mutagen. The concern is that TagLib 1.13 counts such an item in the footer without writing it, which leaves a footer that overstates its contents. So the save has to drop these items rather than carry them along.

For ASF, TagLib reads as many attributes as an object claims, even past its end, so the structure check has to compare counts and lengths with the bytes the object really holds. I find each object by its GUID and take its data as starting 24 bytes in, after the 16-byte GUID and the 8-byte size. There are three corruptions, each expected to fail with "does not hold what it counts":
- one more entry in the extended content description's count
- the metadata object's count set to 0xFFFF
- the content description's title length raised by 2

The counter-case matters just as much. A cover too large for the extended content description ends up in the metadata library object, and the check must not refuse that. I use a 300×300 image of random pixels from a seeded generator so the PNG stays large. The test asserts that the library object is over 65536 bytes, that the saved file passes the check, and that the image reads back at 300×300.

The in-place test covers `tagged.wv`, `tagged.tta` and `tagged.wma`. I do one first save, because the fixture may not yet have padding or the expected layout, and then record the inode. Next come a one-character comment, a 300-character one and an empty one. Growing, shrinking and clearing must all keep the inode and read back through the record. At the end, the Title seen by mutagen and the audio packet digest must be unchanged. For WMA I also save 3000 characters and then 3400. That first large save may rewrite the file, but the second must keep the inode, which shows the rewrite left room. Mutagen must then read the 3400-character description.

The behaviour behind these tests lives elsewhere. The commit path probably needs a tail-only mode that writes the new end over the old one and keeps the old end in memory so it can be put back. The APE writer needs to skip empty items. The ASF check needs to validate counts against content, and the ASF save needs to leave padding. Those need a look alongside this test file. The `QRandomGenerator` include is needed for the noise image.